A relay client has two ways to be closed: the ordinary disconnect and a special room-side close that frees the UDP descriptor at once while the TCP one waits for the worker. I want a single close path. Whenever a client stops sending, its backlog should also be told that no more answers will go out.

Today `CloseForRoom` closes the UDP socket, shuts down the TCP socket, then calls `EndAndTellWorker`, the same helper `Disconnect` calls. It requires the client-collection monitor to be held, and `Disconnect`'s comment has to explain that a second call closes what `CloseForRoom` left open. Keeping two overlapping close paths, with different lock rules and descriptor timing, makes it hard to reason about. So I am dropping `CloseForRoom` and its comment, and keeping `Disconnect` as the one way to close. Any room code that calls `CloseForRoom` must move to `Disconnect`, and I still need to check those call sites.

The other gap is the backlog. `mSendEnded` is set in two places, `EndAndTellWorker` and `EndSending`, but `mBacklog` is never told, so it may still prepare answers for a client that no longer sends. I will call `mBacklog->EndAnswers()` right after `mSendEnded` is set in both places. In `EndAndTellWorker` that call happens under `mSendQueue.mMonitor`, so the lock order between that monitor and the backlog needs a look. Tests should check two things. First, after either `Disconnect` or `EndSending`, the backlog produces no further answers. Second, a client closed from the room path is still removed through `RemoveRelayClientEvent`.